When a record source is a query that reads a table column under another name, the bound source should still report that column's kind. An aliased currency column should be Currency, and an aliased ID column should be Text. A computed expression has no table column behind it and should come back as Any. Lists and forms built on joined, aliased queries depend on these kinds for formatting and editing.

BoundDataSource gives each field of an opened record source a kind through fieldKind, and the existing sourceKinds cases cover plain tables and queries. The case I need to pin down is a column read under a new name. If the kind is found by looking the result column's name up in the schema, "amount" matches nothing and falls back to Any, even though it is curInfactCost from T_Auditing_Bill. The fix should tie each result column to the table and column it really comes from, probably through whatever origin information the engine gives, and not match on the name shown. That also covers joins with table aliases such as b and g.

The test joins T_Auditing_Bill to T_Group_BaseInfor. It checks that "amount" comes back as Currency and "grp" as Text. It also checks that "twice", which is curInfactCost * 2, comes back as Any. That last check matters because an expression over a currency column must not pick up the column's kind. Since the test uses addBills, T_Group_BaseInfor probably needs to hold rows for the join, and I still need to check that. I add the test to the private slots next to sourceKinds.